The byte-layout definitions the server reads and writes are scattered today. Mailbox notice offsets and size, message ids, the short-string readers and writers, and the 32-bit field helpers sit partly in the service code and partly in the store code. So the mailbox code, the request handlers and the fuzz harness each reach into a different namespace for the same kind of thing. I want every wire and on-disk format definition in one place, referred to the same way everywhere, with no change to the bytes produced or accepted.

In the mailbox code, `BuildNotice` stamps a notice with the unqualified `SetInt32At` at `notice::kOneOffset` and `notice::kZeroOffset`, then writes the sender name, sender host and message file with `store::WriteShortString`. `NoticeMessageFile` reads the file name back with `store::ReadShortString`. `ReadNotices` and `RemoveDeliveredNotices` divide the mailbox size by `notice::kSize` and step through it in whole notices. `LockedRetryingOpen` logs a failed open through an unqualified `MsgId::FileOpenError`. So one file depends on format pieces from two homes: notice layout and message ids resolve from the enclosing service namespace, while the string codecs come from store.

That split is the real problem, and it shows most clearly from outside the service layer. The fuzz harness checks mailboxes with `service::notice::kSize` and `service::Int32At`, but reads the file name with `store::ReadShortString`. It checks the datafile with `store::kDayRecordSize`, `store::DayKey` and `store::LoadField`, and takes `kMaxInMemoryPayload` from `service::frame`. The handlers do the same with `mail::`, `request::` and `code::`. None of this is service logic or storage logic. It is the description of bytes on the wire and on disk, so it belongs in one namespace that both layers and the harness depend on.

I'm moving these definitions into `wire` and qualifying every use explicitly, for example `wire::notice::kSize`, `wire::SetInt32At`, `wire::ReadShortString` and `wire::MsgId`. The alternative the code invites is a using-directive inside `qv::service`, so that the bare `notice::` and `MsgId::` keep compiling. I don't want that. The point is that a reader can see at a glance which values are format constants, and a blanket using would hide that again and let the old ambiguity creep back. The text helpers that are not format-specific also move out of store, into the platform layer, so the `store/text_utils.h` includes become `platform/text_utils.h`.

Behaviour must not move at all. The notice arithmetic stays the same: the count is the size divided by the notice size, so a torn tail is ignored. After compaction the file is truncated to `(count - delivered)` whole notices, and it is emptied when `delivered >= count`. All of that depends only on the constants keeping their values, so when I relocate them I need to confirm that each offset, size and enum value carries over unchanged. I also need to look for any other spot that still names `store::` or `service::` for these definitions, including headers and tests. Leaving old aliases in place would keep two spellings alive.

For tests, three things should be pinned. First, a round trip: `BuildNotice` followed by `NoticeMessageFile` must return the message file name, with the 1 and 0 markers at their offsets. Second, `ReadNotices` on a mailbox with a partial trailing notice must return only the whole ones. Third, `RemoveDeliveredNotices` must leave exactly the undelivered notices in order, and empty the file when everything was delivered. The fuzz harness's `CheckMailbox` and `CheckDatafile` already assert these layouts through the new names. Running it on existing inputs should show no new violations.